The scope and spectrum views each carry their own copy of the same plotting plumbing: a time or frequency scroll bar and an A and a B bar, with their positions and maxima, the plot rectangle layout, growable trace point storage with its out-of-memory fallback, the two measurement cursors, and small drawing helpers. The spectrum view even reaches into the scope view's header to borrow pieces. I want this plumbing to live in one shared place that both views use, so a fix to scrolling, layout, trace storage or cursors lands once and behaves identically in both views. What users see should not change.

Today CScopeView owns hScrollBar, scrollBarA and scrollBarB as public members. It keeps its own hScrollPos_ and hScrollMax_ and exposes them through hScrollPos(), hScrollMax() and aScrollPos(). OnHScroll rebuilds a full position from the 16-bit thumb. Trace storage sits behind traceCountA/B, tracePointsA/B, traceCapacity, kTraceCapacityMin and traceAllocationLimit, and cursors are ScopeCursor values with time and value fields. CSpectrumView repeats nearly all of it. Its constructor wires the three scroll handlers itself, it rescales its scroll range with RescaleTimeScroll, and its file defines TruncatePixel, kPixelLimit, Complement, EffectiveMultiplier and DrawAligned locally. It also includes scope/CScopeView.h and keeps its own SpectrumCursor. That means two copies of logic that must agree, and a header dependency from spectrum onto scope that has no reason to exist.

I plan to pull this into shared plot pieces. One is a frame that owns the horizontal bar, barA and barB, the plot rectangle, and the scroll state, read back through horizontalScroll() and valueScroll(channel). The frame gets a redraw callback and a message callback. Another is a point-buffer holder indexed by channel, with count(i), points(i), capacity(), kCapacityMin and an allocationLimit hook for tests. The third is a cursor type with xValue and yValue, so one type works for time/volts and frequency/amplitude alike. Each view exposes frame(), and traces() or points(), instead of its own accessors. I could have made the spectrum view inherit from the scope view or kept borrowing its header, but the views share mechanics, not behaviour. Composition keeps each view's drawing code its own.

The scope tests move to the new accessors, and a few points need care. Tests that called h.view.OnHScroll directly now go through the frame's horizontal bar, just like a user would. A hidden bar ignores userScroll; the A-multiplier test already relies on that. So the all-points test has to draw once after choosing x2, because the time bar only becomes visible once layout shows it, and only then can the thumb be moved. The 16-bit boundary test must still follow the thumb from 40000 up to 99900 and back, clamp at 0 on LineUp and ignore EndScroll's position, with no messages raised.

Trace capacity has to keep its contract. It starts at the minimum, grows to 30000 when the whole record is visible, and shrinks back when zoomed to 100ms. When growth is refused by the allocation limit, the view must still show "Out of memory.", switch onePointPerRaster to 1, stay in raster mode, keep the minimum capacity and draw a single polyline. The document must not close either. The message now travels through the frame's callback into the shell, and that wiring is easy to drop by mistake.

Cursors keep channel, x, y and the two values. The off-screen test must still find the readout built from xValue and yValue after scrolling both axes, and the B-channel cursor's yValue must equal PixelToValueB at its row. Zoom tests must keep the centre instant through x10, a page down, x100 and back to x1. At x1 the horizontal bar is hidden with position 0 and maximum 10.

The spectrum tests change in the same way, to frame().plotRect() and points().count/points. Its constructor shrinks to setting the frame's handlers, and the duplicated helpers leave its file for the shared home. Other users of the old scope accessors, such as the harness and the print or export paths, probably need the same renaming, so I will search for them.